An expanded right-edge panel in the main window is sized only once, when it opens. If the user then resizes the window, the panel keeps its old position and height, so it no longer sits against the right edge or fits the client area. The panel should follow every resize and always fit the window as it is now, until it is collapsed.

Today placeRightPanel computes the expanded geometry once, from top, bottomCut and the children it is given. It brings the panel to the front at top, makes it bottomCut short of the client height, and sets the children to the panel's width less the margin. Nothing records those arguments, so a later resize has nothing to rebuild the layout from, and the panel stays stale. My fix is to store the placement for each expanded panel in a map keyed by the frame. A private fitRightPanel will redo the placement from the stored values against the current window, and the resize handling will call it for every entry. Collapsing a panel erases its entry, so a collapsed panel is never moved again. I hold the children as QPointer so that a child deleted while its panel is open becomes null and can be skipped rather than dereferenced. placeRightPanel itself should probably record the placement and then call fitRightPanel, so the first layout and the later ones share one path.

I still need to check whether the window already overrides resizeEvent. Tests should cover three cases. After the window is resized, an expanded panel is at the right edge and bottomCut short of the new height, with children at the panel width less the margin. A collapsed panel is left alone by a resize. A child deleted while its panel is expanded does not crash the next resize.